Reading a settings file costs far more memory than the file's own text. Each rule line is held as its own string, and a line can be held more than once when sections overlap. Large rule lists should load in memory close to the decoded file size. Loading should also report whether the file really was a settings file.

Today the header declares TRuleList as a std::vector<std::string>. Every rule line is then a separate string. ReadSettingsFile reads all lines and then calls ReadSection once per tag, copying lines into each list. A file with overlapping sections pays for those lines again and again. I want the lines kept once, in one block that the lists share. A list then yields string_views into that block. That needs a real type, not an alias, so I move TRuleList into run/RuleList.h and include it here in place of <string> and <vector>.

Other code assumed a vector of strings and has to follow. IListBoxView::SetLines and its Qt and scripted implementations take TRuleList and iterate views. TRuleLookup gets a constructor that parses straight from a list. The bench writer no longer saves a rule file. Tests should check:
- a case-insensitive tag match;
- a section that runs to the end of the file without "<END>";
- overlapping sections;
- a missing section, which leaves its list empty;
- the false result for a bad magic line or invalid UTF-8, with all lists empty.